Every parameterised test suite in the test tree names its cases with the same inline lambda, which copies the row's label into the test name. That lambda is pasted into each INSTANTIATE_TEST_SUITE_P, including the three describing-parser suites (capture, malformed tables, probes). The duplication is noise, and any fix to how rows are named would have to be made in every file. I want the describing-parser suites to name their rows through the shared test-support naming, the way the other tool and ecosystem suites do. Test names must stay the same.

Right now DescribingCapture, DescribingMalformed and DescribingProbe each get their own lambda, `[](const auto &info) { return std::string(info.param.label); }`. The rows in kCases, kMalformed and kProbes all carry a `label`, so the lambda does the same job in all three places. The suites in other files (Secret, ArgumentFile, Batch, Settings and the sync/info ones) are moving to `vxtest::RowName()` from "support/param_names.h". This file should follow so there is one row-naming helper for the whole tree.

The change is small. I include "support/param_names.h" and pass `vxtest::RowName()` as the name generator in all three instantiations. This file lives outside `namespace vxtest`, so I qualify the call fully. I can't rely on being inside that namespace the way some of the other files are. Those files also bring in `using vxtest::operator<<;`, probably for printing their own Case rows. This file's rows are its own structs. It doesn't obviously need that, so I'll leave it out unless compiling shows otherwise. I should still check that RowName works on any param that has a `label` convertible to std::string. These rows may hold a `const char *` label, and the generator has to accept that.

What needs checking is that names don't change. With the same labels, the generated test names should match the old ones exactly, and gtest's checks on valid, unique names still apply. A test run that lists test names before and after should show identical names for the three Describe suites.